When an object is copied into another collection along with its domain (type), the type reference is lost. The lookup searches the wrong place for a matching domain. Copies should keep their type whenever the target database has a domain of the same class and name.

Right now CopyWithDomain gets the source object's domain and skips system or self-referencing domains. It then asks the target collection itself, target->GetOSet(domain->GetObjectClass()), for a set of that class and checks whether the set has a child with the domain's name. Domains probably belong to the database root and not to any particular collection, so that lookup usually returns null and the type never gets carried over. The fix is to go through target->Root() and look up the set there. I also handle a null root by treating it as having no types.

When a match is found, I call ResetValue in place of SetValue. The copy is seeding its initial type, not an edit by the user. I still need to check that ResetValue exists on the property class and behaves that way, for example not marking the object modified or firing change handling. A test should copy a typed object into a collection of another database. When that database has a domain with the same class and name, the type should carry over. When it does not, the type should stay unset.